Reading a file's chain of chunk links from the allocation table is slow for the common case, where a file's chunks are laid out consecutively. Every entry is handled one at a time through the full per-entry read and check path. The wanted outcome is that contiguous chains are walked much faster. Results must stay identical: the same links, the same read count against the guard, and the same stopping points.

Today read_links loops entry by entry. For each k it computes fat_offset(k), checks that the address falls within the cursor's window, counts the read and checks the entry before following it. When entry k simply holds k + 1, the usual layout, that check is predictable. If k is at or past files, k + 1 is below total and reads is below guard, then the next entry's address is known before the entry is read. So I can scan a run straight out of cursor->line with load_le16, comparing each entry to k + i + 1, and emit Link pairs until the run breaks.

The run length has to be capped by the smallest of several limits: the space left in links (max - n), the entries left in the cursor window ((cursor->end - va) / 2), the chunks left before total - 1, and the guard budget. That keeps reads and the window bounds exactly as the slow path would have them. If the first entry does not match, I fall through to the existing per-entry path, so mismatches, file entries and chain ends keep their current handling. Tests should compare the fast walk against the per-entry walk at the window end, the guard limit, the max limit and the last chunk. The std::min initializer-list form needs algorithm included.